snaprio can convert images from the command line, but it cannot send one by e-mail without the window. Users want to mail a picture from a script with `snaprio --mail ADDRESS FILE`, optionally adding `--subject TEXT` and `--text TEXT`. It should use the SMTP host, port, sender name, sender address and attachment encoding already set in the [EMail] section of SNAPRO.INI. If "SMTP Host" or "EMail Address" is not set, it should say so plainly. Bad arguments and send failures each need a clear message and a non-zero exit code, so scripts can tell usage mistakes from delivery problems.

This command file has only the convert command, which prints an EImageError and returns 1. The mail side already exists. TImageMail describes the picture mail, BuildImageMessage turns it into a TmsMessage, and TmsSMTP does HELO, MAIL FROM, RCPT TO, DATA and QUIT over a TagSocket. So the new command only needs to fill a TImageMail from the arguments and the config, build the message and drive the SMTP session itself. It should not duplicate any message building.

I parse strictly. ADDRESS and FILE are positional. Everything after them must come in pairs of --subject or --text plus a value. An unknown option, or one with no value, exits with 2, the same as too few arguments, so usage errors stay apart from runtime failures (1). I call LoadConfig only after parsing. If SMTPHost or EMailAddress is empty, I fail early and name the INI keys, instead of letting TmsSMTP report a missing server. There is no window here, so I mark Winsock loaded myself. I still need to check that SetWinsockLoaded does what the command needs. The timeout is 40 seconds, and the configured port is narrowed to uint16_t for DefaultPort.

On any std::exception I print it, then try Disconnect so an open session still gets QUIT. Disconnect returns early when not connected. LogOut can throw on a dead link, so I swallow that second error rather than let it hide the first one. The main dispatcher still needs a look so that it routes --mail here. Tests should pin down the following: missing or dangling options give exit 2; an unconfigured INI gives exit 1 with the message; a fake server sees the expected envelope and QUIT; and a server rejecting MAIL FROM makes the command return 1 and still receive QUIT.